The best score can only be saved to a file at highScoreFile(). The browser build needs the player's best kept in the browser's own storage. Otherwise the score does not last between visits there. Loading and saving should go wherever the front end chooses, and the desktop keeps using the file.

Right now saveBeatenHighScore goes straight to the file. It takes highScoreFile(), calls saveBest on that path, and when the save fails it names file.string() in the error message. readHighScore works the same way: it runs createIfMissing and then readFirstValue on the path. The web page game has nothing it could swap in. I want a HighScoreStore interface with load, save and where. I'll move BestSave out to the header that holds it. A FileHighScoreStore wraps the current behaviour, including the comment about reading a read-only file even when creating it fails.

Form gets a nullable highScoreStore pointer. When it is null, both functions build a local FileHighScoreStore, so nothing changes for the desktop. I prefer this to a setting on the path, because browser storage is not a path at all. The failure message must ask the store where the score lives. I also have to keep the storedBest branch: if another game already saved a higher best, that score still takes the label.

PageGame sets the store only when the game uses kDataDir. That way replays and other data directories don't overwrite the player's own best. Tests should check that:
- a null store still reads and writes the file;
- an injected fake store receives the save;
- a fake store that returns storedBest puts that value on the label.